Three places (a benchmark program, the synchronize tests, and service teardown) each keep their own copy of "run work on another thread while the main thread pumps the message loop." The copies can drift apart, and an exception thrown by the work is not handled cleanly. We want one shared helper in the message-loop module that every caller uses, and it should pass the work's exception back to the main thread.

In this benchmark file, WithMainLoop first calls ResetMessageLoop. It then starts a control thread that runs Work and calls TerminateMessageLoop, runs RunMessageLoop on the main thread, and joins. The synchronize tests have the same helper under the name RunLoopWhile. TServiceApplication::DestroyServicesWhileLooping writes the same steps inline. Only the teardown copy catches an exception inside the thread. If Work throws, std::terminate runs, and TerminateMessageLoop is never reached. I will put one RunMessageLoopWhile next to RunMessageLoop in the main-loop module. It catches any exception from Work into an exception_ptr, always ends the loop, joins the thread, and then rethrows on the caller's thread. Fixing only the local copies would keep three versions that could disagree.

In this file I delete WithMainLoop and switch both benchmark call sites to the shared function. The lambdas themselves stay the same. Once every caller is switched, the thread include is probably no longer used here, but I still need to check that. A test should show that an exception thrown in Work is raised again in the caller after the loop has ended. A second test should show that routines posted while Work runs still execute on the main thread.